The installed-apps and cloud (offloaded) apps tables size their columns only to the rows currently visible. When a filter hides rows, or rows change, the version and size columns jump around or cut off values. The columns should be wide enough for every row, shown or filtered out, while the name column still stretches. Both tables should behave the same way.

Right now `showInstalledApps` calls `resizeColumnsToContents()` once after filling `m_installedTable`. `showCloudApps` does something different: it turns off last-section stretch, stretches column 0 and sets columns 1 and 2 to `ResizeToContents`. `ResizeToContents` follows whatever rows are visible, so filtering makes the numeric columns resize, and the two tables size their columns by different rules. I want one helper that owns the column sizing for a table. It is attached per table and looked up with `TableColumnFit::of(table)`. Its `fit()` measures every row and fixes the width. I am not tweaking resize modes in each call site because that logic would be repeated across tables and would still track visible rows. Attaching the helper probably happens where the tables are built, so that part still needs a look. Both call sites guard against `of()` returning null.

The action column 3 in the cloud table stays `Fixed` at `rowActionColumnWidth()`. `fit()` has to leave it alone, so I set that column before calling `fit()`. The existing test should now expect column 0 to still be `Stretch`, column 2 to be `Fixed`, and the width of column 2 to be at least `sizeHintForColumn(2)`. Column 3 should keep its fixed width.